The export command line parses its manifest switch with its own hand-written list of yes/no spellings, while other settings already read booleans through a shared parser. The manifest switch should accept the same boolean spellings as everything else, with the same error for bad input, so the rules cannot drift apart.

Today ApplyExportParams lowercases the manifest value. It sets task->Manifest to true for yes, on, 1 or true, and to false for no, off, 0 or false. Any other non-empty value fails through invalid() with the hint "yes or no". An empty value leaves the task's existing Manifest untouched. The project already has a boolean parser in TConnectionSecurity, so this list is a second copy of the same rule. The cleanup elsewhere, such as moving a local trim helper into a shared one, follows the same idea.

I will call TConnectionSecurity::ParseBool and keep the empty check and the invalid() call. Before relying on it, I still need to confirm three things: that it accepts exactly these eight words, that it works on input that is already lowercased, and that it does not write task->Manifest when it fails. I will not convert the resume parsing. It begins with its own no/off/0 branch and probably accepts more than a plain boolean, so a boolean parser does not fit it. Tests should cover each spelling, an empty value keeping the default, and a bad value producing the "yes or no" error.